The VPD update and restore source no longer matches the project's formatter configuration. Running the formatter over it produces changes: array initializer spacing, function signatures and long log calls wrapped differently from what the tool wants. Sibling headers and the image-combine sources have the same drift. I want these files brought into line with the formatter so a format check passes cleanly and future edits don't pull unrelated whitespace churn into review. Nothing should change in behaviour: every log message must stay byte-for-byte the same and all call signatures must stay identical.

The file holds the VPD pair update and restore logic: `UpdatePair` writes VPD 0, then VPD 1, and restores a blank or damaged copy from the other one. It also holds `UpdateLarkVpdRegion` and `UpdateAndRestoreTeskFcVPD`, plus the `kLarkFamilyRegions` table. Functionally all of this is fine. The problem is only in the layout. Several statements are wrapped by hand in ways the formatter would not choose. Some calls break early and leave room unused, like the blank-VPD-1 message and the "corrupted or blank VPD 0" message. Others run past the column limit, like the "MBI Version (\"V9\") field" message and the "Successfully update and flash VPD 1. Now trying to restore VPD 0" message. The region table also has an extra space after `0x14` that breaks the column alignment the formatter computes.

The cause is plain: these lines do not follow the configured style. The column limit looks like roughly 120 characters, judging by where the formatter wants to break. I'll let the tool decide rather than reasoning from a number.

The fix is to run the project's formatter over the file, not to hand-adjust individual lines. Hand edits would likely disagree with the tool in subtle places, such as whether a call packs its arguments after the opening parenthesis or breaks right after it. The blank-VPD-1 message is a good example: the tool puts `LEVEL_DEBUG`, the literal and the arguments on one continuation line after breaking at the parenthesis. Other calls keep `LEVEL_DEBUG` on the first line. Guessing that by hand is error-prone. The `UpdatePair` and `UpdateAndRestoreTeskFcVPD` signatures also get repacked so more parameters fit on the first line.

The main thing to watch is that string literals are never split or altered. Several of these messages contain doubled spaces, such as "will not be updated. This is a single port CNA!" and "VPD 1. Now trying". They are written to the debug log, and someone may grep for them, so the text must stay exactly as it is. Format specifiers and argument order (`name, kind, kind`) must also stay the same. Only the line breaks move. The region table keeps the same thirteen values in the same order, so `LarkFamilyRegion` behaves the same.

Other files need the same treatment so the tree is consistent. The header that declares `UpdateAndRestoreTeskFcVPD` has to wrap its declaration the same way as the definition. Its trailing comments on `VPD_BAD_REGION` and the `VpdText` helpers realign. The image-refresh source wraps `ModelText`, a couple of long messages and the `TeskFc` switch case. The combine header and tables reflow too. `kLark` and `kTesk` become one row per line, while `kFirstGen` packs three rows per line. That is the formatter's choice, and I'll accept it rather than fight it. Whether any other files in the tree have drifted still needs a look.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since nothing semantic changes. A format check, meaning the formatter run in dry-run or check mode, should then report no differences for these files. That is the real guard against this drift coming back. It is also worth comparing the compiled objects or the string tables before and after, or at least grepping the log literals, to confirm the message text is identical.